Running `pixelmend demo OUTDIR` floods the terminal with the whole JSON session transcript. That is the same text that also lands in `transcript.jsonl`, and it is hard for a person to follow what the demo actually did. By default the demo should print a short, readable account of the session. It should list each command once, show every question with the answer given, name the files written relative to OUTDIR, and note the design save and any undo. `demo OUTDIR --verbose` should still print the raw transcript first. Unknown options should be rejected with exit code 2, and the help should show `--verbose`.

Today `runDemo` accepts exactly one argument, the output directory. It points a `TeeBuf` at both `std::cout` and `transcript.jsonl` and runs the session through that stream. Every transcript line therefore goes to the terminal as well as to the file. Nothing is said in plain words about what happened, so the user has to read JSON event by event to see which commands ran, which questions came up, and which files were written.

I want the transcript to go only to its file by default, and to the tee only when `--verbose` is given. Once the session finishes, I read the file back as events and hand them to a separate account module that prints the summary. Reading the file back, rather than collecting events during the session or parsing stdout, keeps the file as the single record. It also means the verbose output and the file are the same lines by construction.

The file is written as `transcript.jsonl.part` and renamed once the stream has flushed and closed cleanly. A half-written transcript therefore never sits under the real name. If the write or the rename fails, the demo reports it and exits 2.

Reading the transcript back has its own edge cases. Empty lines are skipped. A line that fails to parse becomes a null event rather than being dropped, so the account can name it instead of hiding it.

The account itself has to collapse repetition. A tool that names its command at each step counts as one command. A write that is reported more than once is told once. Copy Raster Block still appears twice, because it really is started again for its tool settings. The settings question should appear with its full text, including the settings file path, and with its answer.

Argument parsing changes too. `--verbose` may come before or after OUTDIR. Any other word starting with a dash is an unknown option. A second positional argument is an error, and a missing OUTDIR is still the existing usage error. The `--help` text must read `demo OUTDIR [--verbose]`.

The test should pin down several things. Without `--verbose`, stdout carries no transcript events. Each command line appears the expected number of times. The settings question and its "ok" answer appear exactly once. `photo-cropped.png` and `scan.tif` are each reported once, named without the directory, and the line `design demo-site.dgn saved to demo-design.json` and `undo (1 step)` appear. The whole account stays under 60 lines. A second run with `--verbose` should print exactly as many events as the file has lines, more than 20, beginning with the `design` event, and still include the account afterwards. Finally, `--loud` should give exit 2.